Today the BMP reader's verdict is just a bare 1 or 0. When a file is marked BAD, nothing says why or where in the file the problem sits. That is unlike the other readers, which are moving to record a fault kind and its file offset. A short BMP file, where the size stated in its header runs past the real end, should report that reason and point at the header field that states the size.

At the end of probe_bmp I set e.status to 1 when the stated size, `expected` (read as le32 at offset 2 of the file header), is at most ctx.in.size(), and to 0 otherwise. The shared facts struct now uses a Format enum and a Verdict enum, with fail() and pass() to record the verdict. So the reader has to move to Format::Bmp and call those instead of writing the integer. The only BAD path here is the size check. It maps to Fault::LengthPastEnd, and the natural offset is where the length is stated, byte 2 of the file header.

I'll name that offset FILE_SIZE_FIELD so the le32 read and the fault offset share one constant. That way they can't drift apart, and I avoid a bare 2 in two places. The widening to uint64_t stays as it is, so the compare can't overflow.

A test should pin down three things. First, a truncated BMP gives BAD with LengthPastEnd at offset 2. Second, a file whose stated size equals its actual size passes with no fault. Third, a larger file also passes.